A saved chunk does not always match what the instrument plays once the host has written parameters. The save works from a copy taken away from render, and host writes are then applied to that copy. The engine treats those writes in ways the copy cannot follow. A key or velocity bound is held at its partner. A part's patch selector stores and recalls patches. An automated edit marks the owning patch or multi as edited. The saved image should come out exactly as the engine would have it, so that reloading a project restores what was heard.

Today a host write goes straight into the patch manager's edit buffer through setVSTparameter, and the rest happens later, spread over the engine. In cookParameters, a non-forced cook of a start or end key or velocity compares noteFromValue of the value with the partner array. It holds the value at the partner and writes n/127 back into the parameter. switchSynthPatch saves the part's old patch, recalls it into every part that plays it, and updates m_ptrCurrentSynthPatch. It recalls the new patch only when that patch differs from the old one. formatMultiDisplay repeats the bound hold on its own for display text. None of this can run on a save's byte copy, because it is written against the patch manager and the engine arrays directly.

The cause is that the rule for what a write does lives inside engine code, not in one place both sides can use. I want a single header, qj717writerule.h, that holds the value helpers and the write rule. clampUnit keeps NaN going to 0. selectorFromValue and noteFromValue move there unchanged in meaning. The rule also holds the bound settling, the held-bound comparison and the patch switch. All of it is written against a small view interface: value, setValue, defaultValue, playing, setPlaying, patchEdited, markPatchEdited, markMultiEdited, memoryProtected, storePatch and recallPatch. On the engine side, an EngineValues struct maps that interface onto the patch manager and m_ptrCurrentSynthPatch. The save side gets its own view over the copy's bytes. That way one rule drives both, and they cannot drift apart.

The code suggests an easier path: write a second, byte-level version of the clamp and switch logic next to applyWriteToSavedState. I reject it because every later fix would need making twice. The display hold is also a third copy already. Templating the rule over a view costs little and removes that duplication.

So the shell's writeEngineParameter calls a new CZorvQJ717Synth::writeParameter. That function rejects an index outside 0..kNumQJ717Parameters - 1, builds EngineValues and runs rule::writeValue with the mode. It notes m_bMarksWritten when the mode is kWriteEdit. cookParameters keeps noteFromValue on the forced path. A non-forced cook asks rule::settleBound for the held value, passing partnerBound(i), and no longer writes back itself. formatMultiDisplay uses rule::heldBound with rule::isLowBound(i). switchSynthPatch delegates to rule::switchPatch but still calls patchChanged on every part. Whenever patches move between the bank and the parts, a save's incremental change list is not enough. I set m_bPatchesMoved in switchSynthPatch, refillTimbreArrays and setCurrentSynthPatch so that the copy is recaptured whole.

Edge cases to watch: switching to the same patch, which is a forced cook, must still recall it once and not twice. A part selecting a patch another part plays must leave both consistent. Writes of NaN or values above 1 must clamp as before. Memory protection must decide whether the old patch is stored, identically on both sides. The shell also needs to publish edit state after cooking, and the header needs the new declaration. Those changes sit with the view's byte layout in the other files.

Tests should compare the engine and a save's copy after the same sequence of host writes. Cases: a start key written above its end key, an end velocity below its start, a selector write that switches a part's patch, and a kWriteEdit write that marks patch and multi. Both serialised images should match byte for byte. The display text for a crossed bound should also stay what it was.